The synthesis header misdescribes `add_ring`'s `rise` argument: it says the pitch climbs "by that factor per second", which gives the wrong pitch for a chosen value. The header also still declares an unused one-pole filter. The header should document `rise` correctly and drop the dead class.

The comment on `add_ring` says that with `rise` > 0 the pitch climbs by that factor per second. As I read the ring code, the frequency actually goes as exp(rise * t). So a rise of 1 multiplies the pitch by e each second, not by 1, and anyone tuning bubble sounds from the comment gets the wrong sweep. I'm fixing the documentation, not the behaviour, because existing sounds already rely on the current curve. Before settling that, I still need to confirm in the implementation that the exponent really is rise times elapsed time since `start`.

`OnePole` looks like leftover code. Its `lowpass`, `low` and `high` seem to have been replaced by `Biquad`, which handles sweeps without resetting state. I'll delete the declaration along with the out-of-line definitions of `lowpass` and `low` in the source file. First I'll search the project to make sure nothing still constructs a `OnePole`. A test should pin down the ring's frequency over time. For example, with rise equal to ln 2 the pitch should double after one second.